When a dispatch guide has been reviewed, its printout still shows the invoice count, weight and values recorded at registration, not those of the invoices that actually travelled. A reviewed guide's printed variables should show the reviewed figures, the same ones the list and stored fields show.

The print variables in GuiaVariables::Eval take a host::IGuiaDespacho and read facturas(), totalPeso(), totalPrecioVenta() and totalIVA(). Those accessors return the figures recorded at registration, so a reviewed guide prints stale numbers. GuiaDespacho is gaining a figures() accessor that returns the review's figures when they exist and the registration ones otherwise. The interface doesn't offer it, so I am switching the parameter to the concrete GuiaDespacho. I keep the header light with a forward declaration and include the model header only in the source file. I also extend the header comment so it says what these figures mean now.

One edge case is Facturas. It used to be an Integer, as the guide's field is, but a review count is a qint32. So I answer with a qint16 when the value fits and a qint32 when it doesn't. Callers of Eval will need a look, since they must now pass a GuiaDespacho. A test should pin down the following. An unreviewed guide prints its registered figures. A reviewed guide prints the reviewed ones. TotalGeneral sums the shown net value and VAT. Facturas keeps the 16-bit type when the count fits.